Auto EQ needs to write a whole set of values to a filter stage at once. The model's existing whole-element write is made for restoring state, so it does not announce an edit. A fitted stage written that way would never reach the edit history and could not be undone. Writing a stage's full values should count as a user edit, just like changing one field.

Today AppModel has two write paths. setData handles one column: it emits fieldEdited with the column and the element's values before the write, then elemChanged. restoreLive writes a whole row of live values, emits dataChanged across the element's fields, then elemChanged, and by design emits no fieldEdited. That is correct for undo and redo replaying history, because those writes must not record themselves again. An Auto EQ result, though, is a real edit of every field of a stage, so it needs the fieldEdited step that restoreLive leaves out.

I'll add setLiveValues as a public twin of restoreLive. Both will go through a private writeLive with an edit flag, so the two paths cannot drift apart. writeLive captures the element's live values before it writes. When the flag is set, it emits fieldEdited with column -1 between dataChanged and elemChanged, the same order setData uses. The comments on fieldEdited need to mention column -1. I still need to check how FieldEdit undoes a column of -1, and whether two whole-row writes within the merge window should merge, since they share path and column. An invalid elem keeps returning early with no signals. A test should check that setLiveValues leaves one undoable step and restoreLive leaves none.